The advertising-list window and the screensaver help window each set up the same things separately: the viewer font, a black background, a rich-text area, an OK/close button, a Print button, and (in the advertising window) the ask-then-print flow and the close handling that places the window and returns to the main window. These copies already differ in small ways, and every fix has to be made more than once. The document-style viewer windows should share one implementation of this behaviour, so that they look, print and close the same way. What the user sees should stay as it is.

Today TextAds is a QDialog that builds everything itself. Its constructor sets the viewer font, fills the window black through the palette, gets a text area from context.makeTextArea, and makes an "OK" command button and a print button. It makes the close button the default and connects it to QDialog::close. Its done() override guards with m_finished, calls PlaceWindow(this, false), schedules deleteLater, and calls returnToMainWindow when that callback is set. Printing goes through printAfterQuestion in printrichtext. That function asks a Yes/No question titled "The Quelvarium", prints with one-inch margins under a wait cursor, and then reports the outcome. SaverHelpWindow repeats most of the same setup with its own members.

The cause is plain duplication. Each window was written as a standalone dialog, and the shared pieces were only half pulled out: the print flow sits as a free function that every caller has to feed with messages, printers and the text box. I am adding a DocumentWindow base class that owns the context, the text area, the close and print buttons, the common appearance, the close/finish handling and a printText(title, question) helper. Each window then only places its widgets, loads its document and wires its own print slot. Keeping printAfterQuestion as a free function next to a base class would leave two ways to do the same thing, so I am moving that flow into the base and deleting it from printrichtext. That also means dropping the includes printrichtext needed only for it (messageboxes, printers, QCursor, QGuiApplication) and the optional include and forward declarations in its header. The PrintRichText declaration in that header still takes a Printers parameter, so I need to check that the type stays declared there once the forward declaration is gone.

In TextAds the mechanical change is that m_context becomes context(), m_area becomes textArea(), and m_close and m_print become closeButton() and printButton(). The subclass keeps only what is specific to it: the object names and geometries, the tab buttons, and the print slot, which now calls printText with "The Quelvarium" and advertisingPrintQuestion(). The base is created with the same window flags TextAds used before. showEvent still moves focus to the close button, after calling the base showEvent instead of QDialog's. The placewindow and printrichtext includes leave this file.

The risky edge cases are the ones the base now has to carry exactly. The close button must still be the default button and must still close the window, since TextAds no longer makes that connection. The finish path must still run only once even if done() fires twice, must still call PlaceWindow, delete the window later, and call returnToMainWindow only when it is set. SaverHelpWindow used WA_DeleteOnClose and no done() override, so moving it onto the shared teardown has to avoid deleting it twice. Printing must still do nothing on No and still restore the cursor after the job.

SaverHelpWindow moves to the base in the same way: its double-click-to-close handler, its "SSCommand1" close button and its accessible print name stay as they are. Any other caller of printAfterQuestion probably needs the same conversion, and I will search for remaining uses before removing the function.

Tests should pin down the behaviour rather than the structure. Answering No to the print question must print nothing and show no outcome message. Answering Yes must print and report the outcome. Closing TextAds must call returnToMainWindow exactly once. The close button must be the default and hold focus when the window is shown.